Writing position data to the controller, and reading it back, does not properly respect another job that already holds the controller. The write asks the user to pick a range and confirm before it finds out the controller is busy, so the user answers questions for nothing. Pending edits and host commands may also have changed by then. The read does not check at all. When the controller is refused, both operations should back off quietly before asking anything or changing any state. They must not disturb the port or error state of the job that is running.

Today PosidataLoadtoCtProc runs CommitPending, host.SelectRange, the cancel check and the OK/Cancel question first. Only after that does it build a ControllerJob and test it. If another job owns the controller, the user has already chosen a range and confirmed, and then nothing happens. PosidataGetfromCtProc and both outer wrappers take no job at all, so they turn commands off with host.CommandsOff and start working while someone else is mid-exchange. I will claim the controller with a ControllerJob at the top of each Proc and of each wrapper, so that a refusal happens before any question or side effect. Inside a held job, the nested claims are probably meant to be granted to the same job. That matters now because CtCommModeOn itself takes a job and will return kLinkBusy when refused. In the wrapper, the claim comes before CommandsOff, so a refused call leaves the host's commands untouched instead of flicking them off and on.

That new return value affects SoftLimitCheck. It currently treats any non-zero result from CtCommModeOn as a failure and goes through its stop() path, which ends with a return of 1 and probably also clears the link and port state. On a refusal that state belongs to the other job, so I will return 1 directly for kLinkBusy and keep stop() for real failures. The caller still sees non-zero and gives up. The other shogo and mode-change functions in other files follow the same pattern, returning early on busy without PortCloseIfFree or clearing TusinError.

I am not moving the claim only into the wrappers, because the Procs may be entered from other places and need their own guard. Edge cases: a user cancel still returns false as before, and a refusal must not run CommitPending. A test should hold the controller with another job and then call PosidataLoadtoCt and PosidataGetfromCt. It should check that no message box appears, that SelectRange and CommandsOff are never called, and that the port and TusinError stay as they were. It should also make CtCommModeOn report busy inside SoftLimitCheck and check that stop()'s effects do not happen.